The account dialogs each carry their own copy of two routines: one reads a capped text field, the other warns the user and puts focus back on the offending field. The copies can drift apart. These dialogs should share one implementation so that they behave the same way.

Today this dialog's FieldText fills a WCHAR buffer of kMaxHostLength + 1 with GetDlgItemTextW and builds a u16string from the returned length. Refuse shows a MessageBoxW with the reason, titled kAccountDialogTitle, using MB_OK | MB_ICONEXCLAMATION, then calls SetFocus on the field and returns false. The add-contact dialog and the nickname dialog repeat the same two steps with different limits and titles. The soft-key helper module already holds shared dialog code, so I'm putting DialogFieldText(dialog, id, longest) and RefuseField(dialog, field, why, title) there. The local FieldText and Refuse stay as thin wrappers so their callers in Accept don't change.

The shared reader allocates longest + 1 characters, passes that size to GetDlgItemTextW, and trims to the returned length. The cap and the empty-field result therefore match the old array code. A test should pin down three things. First, a host of exactly kMaxHostLength characters is read whole. Second, longer input is cut at that limit. Third, a refusal returns false, leaves focus on the named field, and shows the account title.